Three things in the load window need fixing. Opening a project can leave values from a previously opened project in the rows the new project does not tick. The partition class should be written as "2,00 < G/ml <= 3,00 kN/m", with decimal commas and "kN/m", yet projects saved with the old dotted "KN/m" wording must still open on the right class. Recording accepts absurd loads such as 1e30 or negative numbers, which the verification cannot use.

Today, when `MostraAnalisi` reaches an item whose `SelPermanenti` or `SelVarLunga` is not 1, it clears the tick and skips the row. The row's text box keeps whatever it held, which can be an earlier project's value. I want every row to reflect the project. If the record holds anything for an item (a tick, a non-zero value or a description), the row shows that even when unticked. Otherwise the row falls back to the design text of a fresh `BoxCarichi`. The header comment has to say this.

The partition class is matched by comparing the description exactly with `DescrizioneTramezzi(j)`, so rewording the class strings would silently break old files. I'd rather put one recogniser next to `DescrizioneTramezzi` that accepts both the current and the earlier wording and returns -1 for anything else. I keep the wording within Windows-1252 because the project file stores it. Tests should pin classes 0, 3 (old form) and 4, plus the bare "Incidenza Tramezzi" and an empty string giving -1.

`ControllaRegistra` currently only rejects text that is not a number. It should also reject loads outside the ranges in IntervalliCarichi.h. The tests need the ends to pass: 0 and 1000 for distributed loads, 10000 for concentrated ones. They also need 1000,1, -0,5, 2000, 1e30 and 1E6 to stop on the right box with its message. The file reader should probably refuse non-finite singles too.